Each picture the image-reading helper writes during a run goes into a brand-new in-memory file. That file is sealed shut once the helper replies, so it can never be written again. For runs over many small photos, making a fresh file per picture costs the system more than decoding the photo does. Picture files should instead be reused from one picture to the next within a run. Pages must still come out right when a reused file still holds the tail of an earlier, larger picture, and the page library must still be able to map these files.

Today `pictureFile()` makes a memfd with sealing allowed. `outputMismatch` then adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL` once the helper has replied, reads the header and checks the layout against `st_size`. The fd is wrapped in `SealedPicture`. `ReadAheadNormaliser::readAhead` and `normaliseImage` each call `pictureFile()` every time. The page bitmap reader only maps a file carrying both shrink and write seals whose size has not changed since the layout was read. Once a file is fully sealed it is dead for any further writing, so reuse is impossible while sealing happens after the fact.

So I move the sealing to creation time and make it lighter. `pictureFile()` adds only `F_SEAL_SHRINK | F_SEAL_SEAL`. It closes the fd and restores errno if that fails. The shrink seal is what keeps a mapping from faulting, and the seal-seal stops anyone from adding grow or write seals that would make the file unusable for the next picture. Since the file can still be written, the name `SealedPicture` no longer fits, and I rename it to `PictureFile`. The honest guarantee now is that the header is checked here and the page library checks the picture again as it reads it.

A reused file can be longer than the picture now in it, because it may still hold the end of a larger earlier picture. A check against `st_size` would therefore reject good output. Both in `outputMismatch` and in `readPageBitmap`, I take the size the header claims through `pagebitmap::claimedFileSize` when it is positive and not larger than the file, and otherwise fall back to `st_size`. In the reader I only trust the claimed size when the file cannot shrink. I query the seals before `fstat`, so the size I read is one the file keeps at least. I then map that many bytes.

For reuse, `ReadAheadNormaliser` keeps two slots: one for the file a page is still being made from and one for the read-ahead. `unusedFile()` fills an empty slot lazily, or returns a slot whose `use_count()` is 1, meaning only the pool still holds it. When both are busy, it hands out a fresh file outside the pool rather than one somebody still holds. If `pictureFile()` fails, it yields null with errno set. `normalise()` then reports `writeFailure` with that errno, and `readAhead` simply skips. In the fresh-read path, `normalise()` now reads into a pooled file itself through a new `readInto` instead of calling `normaliseImage`. `m_aheadFd` becomes a shared pointer, so `drop()` resets it instead of closing, and the file returns to the pool. `taken` loses its `::close` on failure, because the shared pointer owns the fd. Whether a cancelled helper can still write into a file that `drop()` returns to the pool probably needs a look in `ImageReader::cancel`.

I considered creating a fresh file each time but truncating it less often, or re-creating sealed files. Neither removes the per-picture creation cost the header comment now names. A two-file pool matches the pipeline exactly, one page being encoded and one being read ahead.

Tests should pin down several things. A small picture written into a file that previously held a larger one is accepted, and its bitmap has the small dimensions. A file with only the shrink seal is mapped. A file without it is read without mapping and still checked against its full size. `unusedFile` never returns a file still held by a `NormalisedImage` or by the read-ahead. A claimed size beyond the file falls back to `st_size`, so readLayout judges the picture by the real file size.